The "cruise, with approach" step of the ATC dialog flight test spells out the same five-line exchange three times: hear the hand-over, acknowledge on COM1, wait for the initial-call button, press it. It then pauses a further 30 seconds before the rows are checked. The repetition hides the one real difference between the hand-overs and invites copy errors. The fixed pause only lengthens the run. I want the three hand-overs expressed once, each making its initial call as soon as the frequency is tuned, with no trailing fixed wait.

Today kToApproach is a raw string literal that walks the flight through three hand-overs: two Seattle Center frequencies, then Portland approach. Each block is identical except for the spoken text it awaits and the button label it presses. After the last press comes "wait 30", and only then does the table entry for "cruise, with approach" compare the offered rows against kLevel + Filed("KPDX") + kJump + Cancel IFR + kTod. That pause is probably not what makes the approach state appear, since the state follows the press of "Approach initial call". It just costs half a minute of simulated time before the check.

I'll replace the literal with a small function that loops over the three spoken lines and builds the same await/wait/com1 told/await button/press sequence for each. It returns a std::string, like the Leg-built neighbours, so the table entry can call it directly. The table already mixes std::string expressions such as kToTakeOff + kTakeOff with the old const char*, so a string return should slot in. A loop reads better than keeping the literal and only trimming the wait, and it makes the per-hand-over pattern the obvious shape. The one thing that varies per iteration besides the phrase is the button. I choose it from the first letter: the centre phrases start with an upper-case "Contact" and the approach one with lower-case "contact". That is terse and fragile: if a phrase's case ever changes, the wrong button is pressed. It is worth keeping in mind, or pairing phrase and button explicitly if it grows.

The timeouts stay as they were, 1500 for the say and 60 for the button. The test should still pin that, after the approach initial call, the dialog offers Filed("KPDX") rather than a nearest-airport row. The following "descending" step must still find "Announce TOD reached" within its own 2000 window now that no 30-second wait precedes it.